Several test helpers each compare images with their own pixel loop. Each reports up to five mismatched pixels through separate failures and gives no overall picture of how the images differ. I want one shared comparison that gives a single readable failure message, so that image mismatches are reported the same way across all these test files.

Today ExpectSamePixels walks every pixel of the BMP. It masks each word with 0xFFFFFF and compares it to png.words at y*width+x. For each of the first five mismatches it raises an ADD_FAILURE with the coordinates, then checks that the wrong count is zero. The other helpers (ExpectWindow, ExpectPainted, ExpectExactly, ExpectCanvas) repeat the same loop with slightly different messages. I am moving them all onto one shared ImageDifference(actual, expected, width). It returns an empty string when the images match, which lets each helper become a single EXPECT_EQ against "". Callers with labels stream `what` after it.

Here I copy bmp.pixels and mask each word to 24 bits before comparing, because a PNG of RGB carries no fourth byte. The ASSERT_EQ checks on width and height stay in place, so the vectors line up. Where helpers build an expected image from a list of painted coordinates, I skip out-of-range points, which the old loop never visited. A test should show that a matching pair gives "" and that one wrong pixel gives a non-empty description.